When an import file can't be used, the message often gives no reason. A file I'm not allowed to read just says "cannot open 'x'". A directory says it is "not a regular file". A missing file gets its own wording, different from every other failure. A broken XML file says only that it is not well-formed, with no hint of where. Refusals should say "cannot read 'x': " followed by the system's own reason, such as "Permission denied" or "Is a directory". An XML syntax error should also say where the problem is, so users can fix the file themselves.

Today ReadImportFile calls std::filesystem::status with an error_code. When that reports no_such_file_or_directory or the file doesn't exist, the user sees "file not found: 'x'". Only another error from status carries ec.message(). A directory or any other non-regular file ends up at "'x' is not a regular file". The open and read go through std::ifstream, and that is where the reason gets lost. A file whose permission bits forbid reading usually passes the status check and only fails at the ifstream open. The stream gives no errno-backed reason, so the message is just "cannot open 'x'". A failed read is equally bare: "cannot read 'x'". LoadImportDocument has the same gap one layer up. When doc->LoadBytes fails, the only answer is "is not a well-formed XML document".

The fix is to talk to the system directly, keeping errno at each step. I'll use ::stat in place of fs::status, ::open in place of the ifstream, and a ::read loop. I could keep std::filesystem and ifstream and read errno after the stream fails, but the standard doesn't promise errno survives the stream machinery. Plain POSIX calls give me an errno I can trust. A small refuse lambda builds every message in one shape: "cannot read 'x': " plus strerror. That way the missing-file case, the permission case and the I/O-error case all read alike.

The status mapping stays close to what it is now. ENOENT, and now also ENOTDIR (a path component that is a file), map to kNotFound. Every other stat failure maps to kUnreadable. A directory gets an explicit EISDIR so the user sees the system's "Is a directory" text. Other non-regular files (fifos, devices) get a hand-written "not a regular file" after the same prefix, since no errno fits. The size check now reads st_size. The open uses O_CLOEXEC so the descriptor doesn't leak into a child process. It also uses O_NOCTTY, because the path could change between stat and open.

The read loop needs some care. Still read into a buffer of kMaxFileBytes + 1, so a file that grew after the size check is still refused as too large. Retry on EINTR. Save errno before anything else can overwrite it. Treat a return of 0 as end of file. Close the descriptor on every path after open, and only then turn a saved read error into a refusal. Resize the buffer to the bytes actually read.

For the XML side I'll call XmlSyntaxProblem(bytes) from files/FileProblem.h to describe where parsing broke. I append it in parentheses only when it returns something, so the old message still stands on its own. That header is probably also the place for WriteFailed(path), which the macro and profile writers start using so their write failures are phrased in one place. I still need to check that FileProblem.h declares both and that the build picks it up.

Tests should cover these cases:
- A missing path gives kNotFound, and the message ends in strerror(ENOENT).
- A path through a regular file gives kNotFound via ENOTDIR.
- A directory gives kUnreadable with "Is a directory".
- A chmod 000 file, run as non-root, gives kUnreadable with "Permission denied".
- An oversized file still gives kTooLarge.
- A truncated XML document gets the location suffix.
- Valid input still loads, and ReadImportFile returns the exact bytes of a file just under the cap.